Reading a block from an archive file sometimes drops the last sample of the file. With epoch times near 1e9 seconds, the subtraction of two epoch times lands slightly below the true span: a 4-sample file at 40 SPS starting at 1249495001.25 comes out as 0.0999999 s instead of 0.1 s. The sample count truncates that to 3. An interval that begins exactly on a sample can also start one sample early. Reads should return every whole sample the time range covers, even when the times are this large.

ReadBlock turns time spans into sample counts with std::trunc of (span * sps). It does this three times: for the count when the file starts inside the interval, for the skip k when the interval starts inside the file, and for the count after that skip. Each span is a difference of epoch times near 1e9 s. Each of those times is already rounded to a double, with a spacing of a couple of tenths of a microsecond there. So a span that should be exactly 0.1 s can come out just under it. The product with sps is then just under an integer, and trunc drops a whole sample. For the skip, k comes out one short, so start lands one sample early and the block begins at the wrong sample.

I don't want to switch to rounding to nearest, because a genuinely partial sample at the end should still be excluded; truncation is right in principle. Instead I will add a small slack before truncating. The slack is a few ulps of the largest magnitude involved (file.begin, fileEnd, t1, t2), converted to samples by multiplying by sps. The rounding error comes from those absolute times, not from the span, so the ulp has to be taken at that magnitude. Four ulps covers the rounding of both operands with margin, and it is still far smaller than a sample at any realistic rate. A helper, WholeSamples, keeps all three call sites consistent, and I need std::max with an initializer list over the four fabs values. The existing guards stay as they are: the one rejecting non-positive or non-finite sps, the n > 0 check, and the INT_MAX limit.

A test should pin down the example case: 0.1 s at 40 SPS after 1249495001.25 should read four samples. Reading from begin + 0.1 in a 0.2 s file should start at sample 4, not 3, and return four samples.